When an ORB request thread finishes a call on a gate channel, it peeks briefly for the client's next request before handing the connection back. Today that peek only waits for the gate's own loop to read the socket and pass the bytes over. So a client that calls again at once still goes through a hand-over from the gate's loop to the ORB thread, which adds latency to back-to-back calls. The thread that will serve the next request should read it from the client's socket itself, as it already does on the ORB's own transports.

Right now GateChannel::Peek takes m_mutex, sets m_peeking, and waits on m_changed for up to c_peekWait. It wakes when the channel is shut down or has something untold for the ORB: closed, or bytes in m_toOrb. Those bytes only arrive because the gate connection's loop reads the socket. The peeking thread is idle while another thread does the read and wakes it, which is exactly the hand-over the peek is supposed to avoid. The `owner` is a bare void* that only the loop touches, so the channel has no way to ask the connection for its socket.

I want the peeking thread to poll the client's socket itself. It can't just steal the fd, because the loop watches it too. So I'm adding a small interface, GateReader, that the gate connection implements. PeekBegin pulls the fd out of the loop's watch and returns it, or returns -1 when that isn't possible right now. PeekEnd takes poll's revents, lets the connection do the read its loop would have done, and puts the fd back under watch. Both calls happen under a new per-channel GateMutex(), which the loop also takes. It comes before m_mutex and m_sendMutex in lock order, and `owner` becomes GateReader* that is set and read under it. When PeekBegin returns -1 or there is no owner, Peek falls back to the condition wait. It loops until the deadline, re-checking readiness under m_mutex each round. m_peeking is still cleared at the end, and m_watched/m_tellNow are cleared only when a request was actually taken.

The gate connection side still needs a look. It has to implement GateReader, take GateMutex around its own use of the connection, and clear `owner` under that lock before it goes away. A test should check that a second call right after the first is served by the same ORB thread. It should also check that a peek ends within c_peekWait when nothing arrives, that a close seen during the poll is reported, and that shutdown during a peek returns false.